Hosts call the exported header parsers, TSD_ParseVideoHeader and TSD_ParseAudioHeader, with their demuxer handle right after reading a frame. They expect the parsers to describe the frame just read. Today this only works while the demuxer is probing streams. After a normal read the parsers find no payload and fail, so a host cannot get the width, height, codec, sample rate or channel count of the stream it is decoding. The parsers should read the last frame of the handle in every buffer mode, whichever buffer holds that frame.

The parsers get their bytes from tsd_es_payload. That function returns the context's esPayload and esPayloadLen, and it returns NULL with a zero length when either is missing. As I understand it, esPayload is only filled while the demuxer probes a stream's elementary data. After an ordinary TSD_OP_READ, a host that passes its handle to the parsers gets no payload, and the parse fails. The host has a frame in hand, but the parsers never look at it.

The simplest fix is a fallback inside tsd_es_payload. When there is a context but no probe payload, it uses the handle's record of the last frame handed out, frameData and frameLength. I prefer this to having the host pass the buffer in, because the exported signatures take only the handle, a constant and an output struct, and hosts already call them that way. Probing keeps priority, so the existing probe path still sees esPayload first. I still need to confirm that every read path records frameData and frameLength for each buffer mode. That covers reads into the caller's buffer and reads into internal slot buffers.

The risk is a stale pointer. When the last frame lives in a slot's own buffer, that buffer can be freed or replaced. This happens in op_set_buffers when presets are reallocated, in RegisterSectionHandler and RegisterStreamSlot when a slot is retyped, and in ts_free_slot. Before each of those frees I clear the record if it points at the buffer going away, using a small helper declared next to ts_error. ts_grow_buffer is different: the data moves into the new block, so there I retarget frameData to the new buffer instead of dropping it.

The test opens h264_aac.ts with flags 0, 0x2 and 0x4 and reads into a 4 MiB caller buffer, up to 400 frames. On the first video frame it calls the video parser, and on the first audio frame the audio parser, expecting 1 from each. The video values it pins are 320 by 240 and the "H264" tag, and the audio values are 48000 Hz and one channel. It also requires that both kinds of frame were seen, so both parsers are exercised in every buffer mode.